Our openssl-based test helpers cannot yet produce a passphrase-protected copy of a generated key, and the throwaway `openssl s_server` peer only ever listens on 127.0.0.1. That blocks tests showing that a batch row which fails to connect reports the reason, for example a wrong or missing key passphrase or a peer reached over IPv6 loopback. The helpers need to cover both cases, and existing tests must keep working unchanged.

Today `StartServer` hard-codes `127.0.0.1:0` as the `-accept` address. It finds the chosen port by matching the server's output against a regex that is also fixed to `ACCEPT 127\.0\.0\.1:`. I'll add a `host` parameter defaulting to "127.0.0.1", so every current caller behaves as before. A caller can then pass "[::1]". The regex has to be built from the same host. Because "[::1]" contains brackets and a plain IPv4 address contains dots, I'll pass it through `QRegularExpression::escape` rather than splicing it in raw. I still need to check that s_server really prints the IPv6 address in that bracketed form; if it doesn't, the port is never found and `StartServer` reports that it is not listening. `StartClient` stays on 127.0.0.1.

For the encrypted key, I'll write `<to>.key` from `<base>.key` with `openssl pkey -aes256 -passout pass:…`, and copy `<base>.pem` to `<to>.pem` so the pair stays usable together. `QFile::copy` refuses to overwrite, so I'll remove the target certificate first. A failed copy short-circuits before openssl runs. Tests should pin down that a row with the encrypted key connects when QUILLNET_KEY_PASS matches. They should also check that a missing or wrong passphrase gives a stated reason, and that an IPv6 loopback peer is reachable.